Saving a location or dictionary item under a parent can store a parent that another user has since deleted or renamed. The row then hangs under something the screen no longer matches. The save should fail and roll back whole when the parent, as the screen shows it, is no longer there.

The header already lets a batch refuse a write from inside its transaction. CheckedId and Unchanged wrap a value as a drawn SqlValue, and Bound draws it within the write. Nothing yet checks a related row, so a parent id is bound exactly as the form held it. A check made before the batch would leave a gap before the write. So I'm adding Found, which wraps a value the same way. Inside the transaction it first binds the inner value, so an inner refusal from Unchanged or CheckedId still comes first. It then runs `foundSql` with `params`. If that finds no row, it throws `goneText`, and the batch rolls back whole.

Callers then supply the SQL. Location matches the parent by code, or by any code when the caller shows none. Dictionary also matches on utype and on the parent name. Updates additionally accept the parent the row is already under, and accept a missing row so its own refusal reports first. A parentId of zero or less skips the check. Add returns 0 on the parent-gone message. Tests should cover a parent deleted before the save, one renamed before the save, and an update that keeps the parent it already has.